Receiving a datagram currently sets up context-cancellation wiring on every call, even when a datagram is already queued. A reader that keeps up with incoming datagrams pays that cost each time. When a datagram is already waiting, it should be returned right away without that overhead.

Today ReceiveDatagramImpl begins by constructing a ContextWake on ctx, mu_ and dgramCv_. Only then does it take the lock, check e_->DatagramsEnabled() and go on to wait. The ContextWake probably registers with the context so that its end wakes the condition variable, and it probably has to unregister on destruction. That costs something even in the common case where a datagram is already sitting in the queue and no wait happens. I want a fast path that runs before the ContextWake: lock mu_ once, and if datagrams are enabled and e_->TakeDatagram yields one, return it immediately.

If datagrams are disabled or the queue is empty, I drop the lock and fall into the existing path unchanged, so the disabled-error handling and the deadline/context waiting behave as before. Between the two lock scopes a datagram can arrive. That is harmless, because the slow path re-checks under the lock. A ctx that is already cancelled still gets a queued datagram on the fast path, and that seems acceptable. Tests should pin down that a queued datagram is returned without waiting, and that an empty queue still honours deadline and cancellation.